Opening the 2D plan view does more work up front than it needs to. The coordinate entry dialog is built every time a view is constructed, even though most sessions never show it. On top of that, every size event repaints the whole plan into the back buffer, and a window being laid out gets several sizes before it is first shown. Opening a plan should only pay for what the user actually sees.

Right now the CH2DView constructor always makes m_pCoordBox, and the header's GetCoordInputBox just dereferences it. I want to build the dialog lazily: GetCoordInputBox creates it on first call, and ShowCoordBoxNear goes through that accessor. HideCoordinateInputBox must not create the dialog just to hide it, so it checks m_pCoordBox for null before asking whether the window is shown. Any other direct uses of m_pCoordBox in the file still need a look, because each one now has to tolerate null.

OnSize currently calls PaintBackBuffer on every resize. Instead I'll reset m_pBackBuffer there and leave Refresh(false), so painting happens once the size has settled. This depends on OnPaint, or whatever it relies on, rebuilding a missing buffer before cairo paints it. That path needs checking. GetBackBuffer callers now see null again after any resize, not only before the first size event, so the header comment needs updating and callers probably need a look for null-safety.

Tests should cover three things. A freshly constructed view has no coordinate box, and hiding it does nothing harmful. The first show creates the box and later calls reuse it. After a size event the back buffer is null, and the next paint makes it non-null again.